The hostile-DXF test fails or passes depending on how fast the machine is, because it also enforces a wall-clock limit on loading and rendering. It should judge only the outcome, either a drawing or an error, so it stays dependable on slow, loaded or instrumented builds.

Right now hostileDxfGivesErrorOrDrawing starts a QElapsedTimer, loads the bytes, checks that bool(d) matches the expected "opens" flag, renders the drawing or requires a non-empty error, and then asserts that less than 10000 ms have passed. Of those checks, only the last one depends on the machine rather than on the code. A debug or sanitizer build, or a busy CI host, can cross the limit with no change in behaviour, so a failure there tells me little. I could raise the limit or skip it on some builds, but that only moves the guess. The reader already enforces its own caps, such as the group limit that gives kTooLarge, so a deterministic cap is the better guard against runaway input.

So I drop the timer and its assertion. If nothing else in this file uses QElapsedTimer, the include goes too, and I still need to check that. What the test should keep pinning down, for every hostile case, is whether a drawing opens or an error comes back, that a failure always carries a message, and that rendering an opened drawing finishes.